The disc-page test file does not follow the project's formatting style, and neither do several sibling test files. Some lines run past the column limit. Continuation lines are wrapped by hand in inconsistent ways. The closing namespace comment has only one space before the `//`. The wanted outcome is that these tests read the same as the rest of the codebase, so that running the formatter produces no noise, with no change to any test's behaviour.

Today the `AddClip` helper in the disc test fixture places `false` alone on a continuation line under the `MakeClip` call. In `OversizeClipStopsTheSplitWithAMessage`, the expected error message for the oversize clip is a concatenation that overflows the line and is wrapped awkwardly. The final `} // namespace` has a single space before the comment. None of this is a logic problem. It is layout drift against the formatter configuration, and the same drift shows in the other tests: brace placement, `TPrefsLocation {…}` spacing, long lambdas, and alignment inside array initialisers.

I reformat rather than restructure. `AddClip` breaks right after `AddFile(` so its arguments fit on one line. The `EXPECT_EQ` message breaks before each `+`, aligned under the string. The namespace comment gets two spaces. I leave the tokens alone. The expected text, "Erreur: la taille de " followed by the clip path and " dépasse 4600000000", must stay identical, and so must the `5 * kGb` size and the count checks. Afterwards, the whole suite should pass exactly as before, and a formatter run on these files should make no further edits.